The FTP worker thread gets its mirror settings through a callback that it was handed at construction. It calls that callback once when a run is requested, to check whether upload is enabled, and again later on its own thread to load the settings for the run. This means the global configuration is read from the worker thread, and the check and the run can see different settings. The caller should instead supply the settings with each start request, and the run should use exactly those. The tester window also needs to learn how a run ended, whether it completed, was aborted or had failures, so it can show that.

Right now _kqServerFtpThread keeps a SettingsSource callable. executeFtp uses it to test fFtpUpload and then sets the atomic startRequested flag. Later run() wakes, exchanges the flag and calls loadFtpSettings, which invokes the source again and writes the result into the mirror's settings member before runSyncSteps. So the configuration is read twice, at two different times. The second read happens on the worker thread, and in the tester window that read goes to app.globalConfig. Whatever decided that the run may start is not necessarily what the run then uses.

The fix is to have the caller pass the settings by value to executeFtp. The fFtpUpload check then uses that same value, and the worker gets that exact value, so the callback goes away. The handover cannot be an atomic flag any more, because the payload is a struct of QStrings. I will hold an optional of the settings behind a QMutex: executeFtp moves the settings into it under the lock and releases the semaphore, and run() takes it out with std::exchange under the lock. An empty optional means there is nothing to do, which replaces startRequested. There is an alternative, a queued signal into the thread, but run() waits on the wakeUp semaphore and has no event loop, so I keep the semaphore. If two requests land before the worker wakes, the later one replaces the earlier. That matches the old flag, which also collapsed repeated requests into one.

On the sync side, runSyncSteps will take the settings as a parameter. It adopts them only when the run starts at step 0, so resuming a single-step pause keeps the run's existing settings. That is why StartNew resetting sync->step still matters. takeSettings can simply move the value in, because the request's copy now belongs to the run and there is no separate request copy left to wipe. The caller's own copy is a separate question, which I still need to look at in the window.

The sync also gains a run-result signal, covering the aborted case, the failed count and the step at which it ended. The thread has to forward it the same way it forwards executionDone and the others, so I am adding a connection in run() and a matching forwarding slot and signal. The window connects to it and marks its status labels accordingly.

While I am in this code, I am replacing the bare log numbers with the named levels and flags. 15 becomes kqLogThreads, 2 becomes kqLogWarning, 23 becomes kqLogFtpStep, 24 becomes kqLogFtpDetail, and 0 becomes kqlfNone. writeLog's special case, where a step line is re-emitted at detail level inside a framed banner, has to compare against kqLogFtpStep. I need to confirm that these constants keep the old numeric values, so that the log filters and the level mask the window enables behave as before.

Other places have to change with this. The header drops SettingsSource, loadFtpSettings and startRequested, and gains the mutex, the optional and the result forwarding. The tester window constructs the worker with only the log receiver and builds the settings from the global configuration when "Start Test" is pressed. Any other caller of executeFtp probably needs the same update. For tests, I want to pin down several behaviours: with fFtpUpload false and no override, executeFtp does not start a run, while the override starts it anyway. The settings given to executeFtp are the ones runSyncSteps receives. Two quick requests leave only the last one pending. A resumed single step keeps its original settings. The result signal reaches the window once per finished run.